The extension module's binding code still draws clang-tidy warnings: a const_cast in the type slots, uninitialised out-parameters declared together on one line, and the reserved-looking module init name. The tree should lint cleanly so that new warnings stand out and a strict lint gate can be enforced.

In this file, clang-tidy flags three things. The graph_slots table passes graph_doc through const_cast<char*> because PyType_Slot stores a void pointer, and the slot is only ever read. In get_graph_type, the error path declares type, value and traceback in a single declaration without initialising them, and then hands them to PyErr_Fetch. The entry point PyInit__quorl has a double underscore in its name, so it trips the reserved-identifier check. The other source files are getting the same kind of cleanup: ranges algorithms, typed enums, and zero-initialised locals.

The const_cast cannot be avoided, since the slot field is a void pointer. The init symbol's name is fixed by what the interpreter looks up for _quorl, so it cannot be renamed. For both of these I suppress the warning on that single line with a NOLINTNEXTLINE that gives the reason, and leave the check switched on everywhere else. The three PyObject pointers are different. I split them into one declaration each and initialise each to nullptr. PyErr_Fetch overwrites all three, so behaviour does not change. Tests only need to confirm that type creation failure still raises with its cause, and that the module still imports.